When the emergency reports archive cannot be read, the list of reports either opens empty or stops short, and it says nothing. This happens when the archive is a folder, when it fails at the first record, and when it fails partway through. The user then takes an incomplete list for the whole archive. The list should keep whatever lines it managed to read and show one plain message saying the archive could not be read completely. If reading fails after a report has been chosen and handed to the card, the card should keep that report and the user should be told.

Today the test for a damaged archive creates a folder where the archive file should be and opens the list. It then checks that the list counts zero records, that the message register stays empty, and that the window is still visible. That silence is exactly what the other screens are moving away from: the patient recontact list and the alarming-analyses list get matching tests in the same round. The old assertion in the analyses test, "nothing listed, nothing said", is dropped there. So the reports screen has to follow the same rule. A failed read must produce a single plain message, and the rows already read must remain.

A folder in place of the file only covers one failure: the archive cannot be opened at all. It does not show what happens when a read breaks in the middle, which is where a short list looks complete. To reach that case I use a support helper, `ArchivioGuasto::DaRecord`. It is scoped to the test and makes reading fail from a given record onward. That lets one data-driven test cover three rows. The first is the folder case, given as -1. The second fails at record 0, so nothing is read. The third fails at record 3 in a four-record archive, where reports 1, 3 and 4 are flagged "Sì". The expected list is then "1" and "3", because those are the flagged reports before the failure; report 2 is "No". I read the numbers back from `righe()`, taking the field at offset 8, width 15, trimmed. The register is checked with `QTRY_COMPARE` because the message may arrive after the window opens rather than during construction. Its type must be `Messaggi::Tipo::Messaggio` and its text `ArchivioGuasto::testoElenco`, the same text the other screens use.

The second case is the choice on double-click. The scan keeps going after the chosen report has been handed over, since a later equal report could still follow. The archive holds three reports, two of them flagged. I set the failure at record 2 after opening the list, then double-click row 0. The expected result has four parts: the window closes, the listener in `SupportoListe::Consegne` records position 1, exactly one message is logged, and that message uses `ArchivioGuasto::testo` rather than the list text. This makes sure a failure late in the scan neither cancels the handover nor goes unreported.

The screen code itself probably needs work to pass these tests. It has to show the message and leave the partial rows in place instead of clearing them, and handle a failure during the scan that follows a choice. Those parts need a look beyond this test file.

The test pins down four things. The message appears exactly once, never twice for a single failure. The rows read before the failure are exactly the expected ones. The window stays open. And a handover that has already happened survives a later failure.